The option-combination tests, and the test that `--output FILE` holds what the screen would show, each run many cases inside one test. When one case breaks, the report names only the big test, with a trace line to dig through. No single case can be run alone by filter. In the combination test, every case shares one sandbox, so a case can change files that later cases read. The check that `a.ses` is unchanged also runs only once at the end, so it cannot say which case changed it. Each case should pass or fail on its own, under its own readable name, starting from fresh files.

Today `EachWorksOrIsRefusedWithOneLine` builds one Sandbox and writes the fleet into it. It runs `--json a.ses` once to produce `a.json`, then loops over two local arrays of `Combination`, the working ones and the refused ones, using `SCOPED_TRACE(c.why)` to tell them apart. Only after every run does it compare `a.ses` with `CompleteSessionProfile().Build()`. `HoldsWhatTheScreenWouldShow` works the same way over a list of argument lines, and its trace is `line.back()`. Several of those lines end in "b.ses", so the trace does not even say which case failed.

These loops have three costs. First, a failure shows up as one failed test, not the case that broke, and nobody can rerun just that case with a filter. Second, the shared sandbox lets cases affect each other. Builds write `c.ses`, a `--set` or a dry run could touch `a.ses`, and later cases then read whatever was left behind. Third, the final profile check can only say that something changed `a.ses`, not what did.

I'll turn each loop into a value-parameterized suite. The case tables move into functions `Works()` and `Refused()` that return vectors, fed through `testing::ValuesIn`. Each case then builds its own Sandbox and checks afterwards that `a.ses` still matches the complete profile. Working cases get that check because a dry run must change nothing. Refused cases get it because a refused `--set` must change nothing. The output cases become a small `Screen` struct listed with `testing::Values`. Each one gets a plain description like "a table of differences" in place of the last argument. I considered keeping the loops with better traces. That still leaves no filtering and keeps the shared state. A suite-level fixture that shares one sandbox across parameters would keep the leakage I want gone. A fresh sandbox per case costs more setup, and I accept that for the isolation.

For the names, I'll give the structs a common base, `NamedCase`, holding the description that used to be `why`. A name generator, `CaseName()`, turns that description into the test name, and both sit in a shared header, `named_cases.h`. The help-request test in the options tests gets the same treatment, so the helper is worth sharing rather than duplicating. gtest accepts only letters, digits and underscores in parameter names, and the names must be unique. `CaseName()` therefore has to turn spaces and punctuation into something valid. Probably the instantiation will reject two descriptions that reduce to the same name, so I should read over the descriptions with that in mind. Because `Combination` now derives from `NamedCase`, its aggregate initializers keep the description as the first element. The existing brace lists should still compile, but I'll check that against the base's layout.

One fixture detail matters. Only the build cases read `a.json`, so a per-case helper, `WriteFleetFor`, writes the fleet and then makes `a.json` only when the arguments contain "a.json". That listing is produced inside the same sandbox, after `a.ses` exists. This avoids an extra tool run for most cases without leaving the build cases short of their input.

What the tests should pin down stays as before, now per case. A working combination exits with its expected status. It shows its marker in either the raw or the line-normalized output. Its standard output carries no "rareduzuver: " refusal prefix, and standard error stays empty. A refused one prints exactly its one line with status 8. For `--output`, the file equals the screen's raw bytes and is the only entry in `out`. Every combination case now also leaves `a.ses` as the complete profile.